Several sources have drifted from the project's formatting style. In the main frame's action setup, the File menu definition and the serial-log status tip, calls are wrapped where they would fit on one line, or wrapped in a different shape than the formatter produces. The same drift shows in a few tests and in the application start-up code. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check unreliable. I want these files to match the configured style exactly, with no change in behaviour.

In `CMainFrame::CreateActions` several `AddAction` calls are split across two lines even though they fit in the line width the rest of the file uses. Examples are `ID_FILE_BACKUPS`, `ID_FILE_PRINT_SETUP`, and the checkable `ID_VIEW_STATUS_BAR` and `ID_CONTROL_BAR` entries with their trailing `->setCheckable(true)`. Neighbouring calls of similar length, such as `ID_VIEW_TOOLBAR`, already sit on one line. So the file is internally inconsistent, and the formatter would join those lines.

The other cases are the reverse. In `CreateMenus`, the File menu's `makeMenu` call puts its arguments on their own line and its initializer list overflows the width. The formatter wants the arguments aligned after the opening parenthesis and the ID list wrapped inside the braces. In `OnLogSerialTraffic`, the `setStatusTip` ternary is aligned in a way the formatter does not produce. It prefers breaking before `->setStatusTip` and aligning the two branches of the conditional. The cause is the same in every case: the code was hand-wrapped, or wrapped under an older configuration, and never reformatted.

I could reflow these few spots by hand, but that would only move the drift. The right fix is to run the project's clang-format configuration over each affected file and accept its output as it comes. That is why the same pass touches more than the main frame. In the interruption test, short `case` bodies collapse onto one line and a `+` moves to the end of the line. In the report test, lambda-free one-line functions like `Settings()` fold up, an `if` brace attaches, and `pdftotext` argument lists re-indent by one column. In `DialogRecorder` a ternary joins onto one line. In `CProgramApp::InitInstance` the language-load error text breaks after the `=`. These are all formatter decisions, and I should not second-guess them file by file.

The edge cases here are about meaning, not layout. Every wrapped string literal and every `tr()` call must stay byte-for-byte the same, or translations lose their lookup. The same goes for the adjacent Chinese literals in the test that rely on string concatenation. The File menu's ID sequence must keep its order and its `0` separators: new, open, close, save, save as, backups, separator, import, export, separator, print, preview, setup, separator, exit. The `Exit` path in the test presses X on the File menu, so that order matters. The status tip must still choose between the two messages based on `TracePath().isEmpty()`, and the checked state of `ID_LOG_SERIAL` is left as it is.

Nothing else needs to change in logic. I should probably check that no other sources still differ from the formatter's output. If some do, the same pass should cover them, so that the tree is clean in one step and not piecemeal.

For verification, the existing tests are the guard. They cover the interruption paths through `Take` and `Happened`, the report's PDF text checks, and the dialog and message recorders. They should pass unchanged, because only whitespace and line breaks move. The firmer check is that running clang-format in dry-run mode over these files reports no further edits afterwards, and that the build produces the same behaviour.